The indenting walk in Run is meant to go straight from each step of the JSON grammar to the next, but today each step first hands back a result code that is examined again before the walk moves on. On this hot path that extra round of dispatch costs time and hides the control flow behind a layer of small helpers. I want the walk to branch directly from each step to the next, with no intermediate result to decode. Output must stay byte-for-byte the same: the same indentation and line breaks, the same accepted and refused inputs, and the same depth limit.

Run walks the body with three labels, value, key and after, and uses goto to move between them. Each grammar step is a lambda marked always_inline. container handles an opening brace or bracket, string and scalar copy one value, key reads a member name and its colon, trailing checks the white space at the end, and next reads a comma or a closing brace or bracket. container and next return a Step enum (Refused, Empty, Opened, Comma, Closed), and the label code then switches on that enum to pick where to go. The comment above the helpers says every step should jump straight to the next, but the code does not quite do that. A step computes an enum, and a separate test then turns the enum into a jump.

Forcing the lambdas inline does not promise that the compiler folds the returned enum into the branch that produced it. At after, next() has three ways out, and the switch that reads its result is a second test on a value the first branch already settled. The same is true at the opening of a container. The fix is to write each helper's body at the point where it is used, so that each decision in the body becomes the goto itself. Refusals become return false. The empty-container case becomes goto after. A comma becomes goto key or goto value depending on inObject. A matched close becomes goto after. Step, and the lambdas that produce it, then have no remaining use.

I also looked at other ways to get there. I could keep the lambdas and hope the optimiser threads the jumps, but that is the current state, and it is what I do not trust. I could also turn the walk into an explicit state variable in a loop, but that brings back exactly the dispatch I want to remove. Inlining by hand keeps the label structure, which already reads as the grammar, and makes the jumps plain in the source. The price is that some lines repeat, since the string-copy sequence now appears both in the value case and under key. That is acceptable for a hot loop this small.

Semantics have to carry over exactly. The depth check still comes before the opening is consumed, and it still refuses when depth >= kMaxDepth. An empty container still writes its two characters directly, through room(2), and does not push a kind. inObject is still set on open. On close it is still recomputed from kinds.object(depth - 1), or false when depth reaches 0. Every scanner that can return nullptr still causes a refusal: blockStringEnd, literalEnd and numberEnd. The number path now assigns numberEnd's result to p before checking it for null. That is harmless, because the function returns right away. Key still demands a quote, then a colon after the skipped white space. Trailing still refuses any non-space character and copies the rest before out.finish.

Nothing outside this function should need to change, since the signature and the behaviour stay the same. The helpers lived only inside Run. It is still worth searching for Step to make sure the enum is not referred to elsewhere. The BLOCK-style blockStringEnd alias above is unchanged.

Tests should pin the output so that any drift in the rewrite shows up. They should cover nested objects and arrays, empty {} and [] at top level and nested, nesting exactly at and past the depth limit, trailing white space kept as it is, and trailing garbage refused. They should also cover missing colons, non-string keys, a stray close of the wrong kind, a comma followed by a close, and truncated strings, literals and numbers. If there is a benchmark for this path, it should be run before and after to confirm the speed gain the change is for.